When a control line asks for the check-alive command with a table id that is not a number or does not fit in 32 bits, the lobby still sends a record with whatever value the conversion yields. It should refuse such a line, log it, and keep processing later lines.

Right now the kCheckAlive branch in Lobby::Control copies config_.user and, if rest is non-empty, sets user.table_id from std::atoi(rest.c_str()). atoi gives no way to tell a failed conversion from zero, and on overflow its result is undefined. So "send 8 99999999999" produces some garbage table id, and "send 8 abc" sends table 0. Either way the record goes out silently.

I'll parse with std::strtol and an end pointer, clearing errno first. I reject the line if no digits were consumed, if errno is ERANGE, or if the value falls outside INT32_MIN..INT32_MAX. That last bound matters because long may be 64 bits, where 99999999999 parses cleanly. A rejected line logs "ignored: table id" with the escaped text and returns without sending. This needs <cerrno> and <cstdint>. A test should send the oversized id first and then confirm three things: the following valid "send 8 99" still arrives with table id 99, nothing extra was sent, and the log holds the ignored message.